When a sub-folder or file is renamed or removed while a search is going on, the search drops it without saying so. A run then reads as complete even though files that still exist under a new name were never collected. Anything that vanishes between being listed and being looked at or opened should be noted as left out, with the system's reason. There should also be a way to test this reliably.

Right now the walk treats ENOENT as harmless in two places. When OpenFolderAt fails for a listed sub-folder, it notes a reason only if errno is not ENOENT. When fstatat fails for an entry, NotStated is called only for errors other than ENOENT. The assumption behind this is that a removed entry held nothing, but a rename shows the assumption is wrong: the files live on under another name and go uncollected. So I will drop both ENOENT exceptions and always record the path with ReasonOf/strerror. NotStated needs one more guard. Once ENOENT reaches it, a vanished symlink or other non-regular entry could be reported. Those are never collected anyway, so I will report a non-directory only when its listed type is DT_REG or DT_UNKNOWN. Dot-folders and temp or unmatched names stay excluded as they are now.

A race cannot be tested by timing, so I am adding a hook, a global std::function, that the walk calls at two points. One is right after a folder is listed. The other is just before a sub-folder is opened. A test uses it to rename or remove things at exactly those moments. The test should check these cases: a sub-folder renamed after listing and before opening, a nested folder removed, a file renamed after listing, and a removed symlink that produces no entry. Each case should check both FoundList and the exact left-out list: the path with "No such file or directory", or nothing for the symlink.